The queue tests and the queue-switching benchmark locate the printer list by taking the first table anywhere in the main dialog. Now that other pages of the dialog also contain tables, such as the profiles list, that lookup can grab the wrong one. The tests need to reliably operate the Printer page's queue list.

Right now rowOf and the helper that selects a queue both call dialog.findChild<QTableWidget *>() on the whole VelDialog, and the benchmark does the same. That worked while the printer list was the only table under the dialog. Profile handling is arriving with its own tables, and other pages may have tables too, so an unscoped findChild returns whichever QTableWidget it happens to hit first. The tests would then read queue names from column 0 of the wrong table, or call setCurrentCell on it.

I'll scope the lookup by first finding the PrinterTab child and then its QTableWidget, all in one small static helper so both call sites share it. I'm not going to use objectName matching, since that would mean naming widgets in production code purely for the tests. The benchmark needs the same scoped lookup, and both files must include printertab.h. This probably assumes PrinterTab holds a single table. I should check that, and also that findChild<PrinterTab *> never comes back null. The existing rowOf and select tests should keep passing unchanged, with the dialog's other tables present.